The daemon should start at most once per 10 seconds per process, however many calls, threads or menus ask for a folder's status at once. The documentation does not say this. The tests cannot check it under concurrent callers without really starting processes.

Today ScriptedCalls::CreateProcessW increments createProcessCalls and passes the call through to the real SystemCalls::CreateProcessW. That is fine for single-threaded tests. But I want a test where several threads ask for status at the same moment, and there I need two things. No real daemon may be launched. And I must count the starts from my own thread-safe code, because the plain int counter is not safe when threads write to it at once.

So I am adding a createProcess hook to the test double. When it is set, CreateProcessW returns the hook's BOOL and starts no process, and createProcessCalls is not incremented. I am noting both facts next to the members, along with the warning that the hook may be called from several threads, so the test keeps its own atomic count. The public header comment on the status function also needs rewording: the once-per-10-seconds limit holds per process, across calls, threads and menus. The test should pin down that concurrent callers produce exactly one start within that window.